The simulated card ("DemoData") is still a stub in the exports. Opening it fails with "device not found". Multi_ConfigSimulatorChannel always logs "no simul device" and fails. Multi_SimulatorFHR ignores its settings, and Multi_ConfigSimulator only stores a flag that nothing reads. Users who develop or demo without hardware need a working simulator. Channels should take the base value and spread they configure, the FDI option and FHR settings should take effect, and a source that is not a simulator should still report device-not-found. A bad FHR call should be logged and must never throw across the export boundary.

Today the simulator section of the export file is placeholders. Multi_ConfigSimulator writes into a file-local atomic, g_simulateFDI, that no device reads. Multi_ConfigSimulatorChannel logs its arguments and then always returns QV_DeviceNotFound. Multi_SimulatorFHR throws its argument away. The transport table matches "DemoData" through IsSimulator, but MakeSimulator only returns NotAvailable. Now that a simulated device type exists in local_devices, all three exports can be wired to it.

The FDI choice is process-wide and is set before any source exists. So it belongs with the simulator itself, behind a setter, rather than in an atomic in the export file that the device would have to reach back into. I drop g_simulateFDI and call SetSimulateFDI. FHR settings are process-wide too, so Multi_SimulatorFHR converts the record with FHRSettingsFromRecord and hands it to SimulatorFHR. It has no source and returns void, so it logs to DefaultLoggerID. A C export must not let anything escape, so I catch std::exception through LogException and anything else through LogExceptionText.

For the channel export, the source's device can be any kind. I use a dynamic_cast to TQV_SimulDevice on s->Device(). When the cast fails I keep the old error text and QV_DeviceNotFound, so callers that hit a real card see the same result as before. When it succeeds I call ConfigChannel and return QV_No_Err. WithSource already handles a bad id, the lock and exceptions, so I don't repeat that here.

In the factory, MakeSimulator builds the simulated device from the request's log id, source id, event and event flag. It clears takesUserID and takesOpenFlags, since the simulator never blocks a fetch and serves one user. The open test that expected "DemoData" to fail with QV_DeviceNotFound has to go. Tests should pin down that opening "DemoData" now succeeds, and that configuring a channel returns success on it and device-not-found on a file source. They should also check that a bad id still gives the failure value, and that Multi_SimulatorFHR with odd settings returns without throwing.